In the drawing registration window, picking "화면 출력" from the image view's menu does nothing. For survey result drawings (Tck_insert) it should print the page as the drawing window does. For area measurement books it should print the captured view. The view's menu should also open reliably, whether from a right click or from the keyboard.

DrawingInsert builds an ImageViewerPane, but nothing listens to its capturePrintRequested signal, so the menu item goes nowhere. I'll give DrawingInsert a public CapturePrint() and keep a ViewFormOutput member, created with the viewer and a default Config. The decision depends on the host. Tck_insert goes through PrintDrawingClick with the "Tck_insert" rule and an empty capture, because this window has no capture box and so always prints the whole page. Every other host hands off to m_output->CapturePrint(). The connection is wrapped in guard(), the same way the pane's other handlers are.

While checking the menu itself, I found that the pane opens it through the viewport's customContextMenuRequested signal. On a QAbstractScrollArea the viewport's menu event reaches the scroll area instead, so that path is unreliable. ImageView should catch contextMenuEvent, plus Menu and Shift+F10 in keyPressEvent, and emit menuRequested with a global position. The pane then pops the menu up from that signal. A keyboard-opened menu should appear at the pointer when it is over the view, and at the view's centre otherwise. Tests should cover both print routes and both ways of opening the menu.